The functions that check and write a render's output file return false with an error when they fail, but nothing stops a caller from ignoring that result. A dropped result means a failed export can be reported as done, or a refused output path can be written anyway. The compiler should flag any call that discards these results, so callers either handle the failure or say on purpose that they ignore it.

Today `checkOutputTarget`, `writeRenderOutput` and `writeRenderOutputWith` return a bool, and `error` carries the reason for a false result. A call written as a bare statement compiles without any warning. Losing these results is costly: a failed write or a rejected target would go unnoticed. The comments already make a promise here, namely that a failed `write` leaves no file and the user's earlier file stays untouched. That promise only helps if the caller learns of the failure. Marking the declarations `[[nodiscard]]` is the cheapest fix, because the compiler then catches each call that drops the result. Documentation or review would not catch anything, and wrapping the result in a new type would touch every caller for no extra gain. I also need to reflow the declarations to fit the line width.

The same reasoning covers the related entry points: `renderProjectToWav`, `renderProjectStems`, `checkRenderOutput` and `ClipStream::fill` get the same attribute. Once they are marked, every call site has to be checked. Where ignoring the result is genuinely right, the call should be cast to void with a comment saying why. Where it is not, as with a failed restore of a plug-in's state, the failure has to be handled. No runtime test can pin down a compile-time attribute, so the build itself, with warnings enabled, acts as the check. Existing tests that call these functions may need to assert on the result instead of discarding it.